The GUI test suite repeats edge cases that belong to the lower-level tests, such as a plain OK-only message box and an empty file filter. It should keep only representative cases for the dialog behaviour, so it stays short and focused on what the interface adds.

Right now the message-box data table has a row for style 0 where the default button answers Ok. The filter-list table has a row where an empty filter string gives an empty QStringList. Both are pure mapping edge cases rather than dialog behaviour. The window test's insertAndDelete is getting the same treatment: its no-rate and beyond-last cases are left to the engine's tests. So I'm trimming these tables to match, rather than keeping every corner case at the GUI level or building new fixtures here.

Before dropping the two rows, I still need to confirm that some non-GUI test covers style 0 answering Ok and an empty filter giving no entries. If nothing does, those cases should move there instead of disappearing. The rows that stay still pin down the main paths. For answers, they cover the default button (292 gives No, 3 + 512 gives Cancel) and a scripted Yes. For filters, they cover translating Windows-style filters, including several patterns joined with ';'.